When the MQTT broker is unreachable, the gateway loses every value change made during the outage. Only the current retained values are republished when it reconnects, so anyone who needs a history has gaps. Changes made while the broker is away should be kept in a bounded store and sent later, in order and without overwriting the current retained values. The store should live in the file set by [store] path, or in a smaller memory budget when no path is set. Sparkplug output should also be available as an option, and plain topics should be able to be switched off. Store figures should appear in the stats and on the web page.

Today the gateway has one Broker session. Its only handlers are connected() and message(). The plain MQTT face is always registered with the model. The destructor is the default one, and shutdown() just stops the broker with DRAIN if it was started. The Broker deliberately queues nothing while disconnected and relies on republishing the retained current values after each connect. That keeps the retained state correct, but every intermediate change during an outage is gone. The stats line reports only inflight, queued and dropped.

I don't want to make the Broker's own queue bigger to fix this. Its bounded, memory-only design is what keeps a stalled broker cheap, and the retained republish is right for current values. Instead I'll add a Store that is budgeted by settings_.store.maxMb, with a Forwarder that drains one stream (HISTORY_STREAM) through the broker's new publishTracked(). Each row is deleted only once its token comes back through the new acked handler, which I route to history_->acked. The forwarder sends rows exactly as stored: topic, payload, and not retained. Store::onCommit wakes it, and connected() wakes it too, so a backlog starts moving as soon as a session exists. When store.path is empty the store stays in memory, and I cap it with std::min against a 16 MB MEMORY_STORE_MB so an in-memory store can't grow to a disk-sized budget.

For capture, changed() receives each change with its timestamp, presumably from the faces or workers through the Publisher interface. If the broker is connected and the history stream holds nothing, it returns at once, because the live retained publish already covers that change. Otherwise it stores a JSON object with "value" and "ts" in milliseconds under PREFIX/gateway/ID/history/UNIT/SUBTOPIC. Checking held() first matters. Without it, a value published live during a reconnect could overtake older history still waiting. Using a separate non-retained topic leaves the current values alone.

Sparkplug shares the same store but gets a Broker of its own. Its will is the NDEATH, built through the new Will form, and its handlers and acks go straight to the SparkplugFace. When plain topics are also enabled, that client id gets a "-sparkplug" suffix so the two sessions don't displace each other. When plainTopics is off, mqtt_ is not added to the model, addUnits skips the per-unit republish and patterns, and subscribe is only called when patterns is non-empty. scan() starts history_ and broker_ only for plain topics, and it starts the Sparkplug face and its broker when they exist. I still need to check that stopping a broker that was never started is harmless. The destructor now calls broker_->stop unconditionally, while shutdown() still returns early if the brokers were never started.

Order matters at teardown. In shutdown(), the history forwarder stops first, then the Sparkplug face (which sends the NDEATH), then its broker with DRAIN, and the plain broker last. The destructor needs a real body so nothing calls into an object that is already gone. It stops both brokers' threads with no drain, then the forwarders, and finally clears the onCommit callback before the store is destroyed. The web sources gain a Modbus client count, when modbus_ exists, and the store counts. The stats line gains store_put, store_rows and store_dropped. The header needs the new includes, members and storeCounts().

Tests should cover several things. Changes made while disconnected must land in the store under the history topic with the right ts, and must be published in order after reconnect and removed only on ack. Live changes must skip the store while the backlog is empty and must be stored while it is not. An empty path must clamp the budget to 16 MB. With plainTopics off, nothing should be subscribed on the plain session. Shutdown must emit the NDEATH before the sessions close.